When an object that runs the Tarrow_plus deformer is scaled, mirrored or parented under other items, the scene runner moves its points even at lag rate 0. With the lag switched off, every point should stay exactly where the host puts it. With lag switched on, the trail should match what the host's documented item model gives. Today only rigs with unit, right-angled axes come out right, so ordinary artist rigs are wrong. I want the runner to answer the item queries as the host does, and I want tests that hold it to that on realistic rigs.

The runner's scene services answer LWIP_RIGHT, LWIP_UP and LWIP_FORWARD from `ownPlacement`, which is the item's placement without its parents. They answer LWIP_W_RIGHT, LWIP_W_UP and LWIP_W_FORWARD with the columns of the world placement's axes. LWIP_ROTATION and LWIP_SCALING fall through to the default, which writes a zero vector. The session's pass turns normals into the world by multiplying them with a bare `Mat3` of axes.

The deformer takes the offset from the pivot apart into the object's frame using the W codes as the world's axes written in the object's coordinates. That is the inverse of the object's axis matrix. It then puts the offset back together along the sampled item's axes. When the axes are orthonormal, the inverse equals the transpose, so the runner's answers happen to cancel. That is why the existing cases pass. With a scale, a mirror, or a parent whose transform is left out, they stop cancelling and the points drift even at lag 0.

I could bend the deformer to fit the runner, but the deformer must work against the real host, so the runner is the part that is wrong. It should give the world axes for codes 2, 3 and 4 and the columns of the world placement's inverse for codes 9, 10 and 11. It should give the sampled rotation in radians and the sampled scale for the rotation and scaling codes. Normals need the placement itself rather than its axes. Under a non-uniform or mirrored scale, the axes alone carry normals wrongly, so the pass should hold a `Placement` and use its `normalToWorld`.

The module's unit reference and fixture need updating too. The fixture should use a scaled object whose codes 2–4 and 9–11 really are A and its inverse. The shading-geometry sample's `toLocal` should be checked against the inverse codes rather than copied from the sample.

For the run-scene tests, the first case sets lag rate 0 and runs several rigs: a scaled and turned object, a child of a turning scaled body, a mirrored grandparent with a negative scale, a rope whose pivot item is its own parent, and a rope using `PivotLocal` whose pivot's parent sits at the origin. At frames 0, 4, 10 and 14, every point must equal `worldPlacement` applied to the tail's own points, to within 1e-11. The deformed item is always last in the list, and frame 14 lies past the last key. The second case needs a reference written out by hand from the item model rather than from the runner's own placement code, or it would only check the runner against itself. It uses a body stretched twice along x and turning, and a tail squeezed to half along z and offset by (0, 0, -1), at lag 0.25 s/m. The reference computes d from the pivot and the delayed time t − |d|·0.25. It takes d into the tail through R(h)ᵀ followed by dividing by the scales, then places it at the delayed time. The tolerance is 1e-9 scaled by the size of the expected point.

The weight-map name test also changes at the same time. It now checks names up to the panel's longest length and beyond. That change is separate from this problem, and I only need to keep it passing.